The FAT results page in the GUI runs its own recovery loop: it opens the extractor, copies each file and calls the FAT recovery runner itself. This duplicates the logic the command-line recover command uses for the same job. The GUI and the CLI should go through one shared FAT recovery path, so the two cannot drift apart.

Right now FatFamily::Recover calls OpenExtractor, turns a failure into an error report titled with kProductTitle, and then calls RunFatRecovery with a lambda. That lambda streams each node through the extractor's Copy into the OutputFile. The CLI does the same wiring separately, and the UI also depends on cli/found_file_source.h and recovery/fat_recover_run.h. The fix is to move the scan helpers into a session layer and give FAT a RecoverFatFiles entry point. It opens the physical drive read-only from the DeviceMap, builds the FatExtractor from the partition, and runs RunFatRecovery. The UI then needs only *scan_, *devices_ and partition_. NtfsFamily gets the same treatment through RecoverNtfsFiles.

Error handling stays the same for the user. A failure to open the drive or the extractor still produces the product-titled report with the error message and the error flag set. On success the result is discarded and an empty report is returned, because the FAT page reports nothing per file. The includes move from cli/ to session/. I should probably check that devices_ and partition_ are always set on FatFamily before Recover runs. A test should check two things. First, a device that cannot be opened gives an error report. Second, checked files are written through the writer exactly as before.